Deleting the last server for a host leaves its route behind. The route stays in memory and keeps its line in routes.txt, and a trace that finishes after the deletion writes that line back. Each route also holds its own sending socket. When several servers go down in the same poll tick, routes that share routers probe those hops again and again. Hosts should come and go without leaving state behind, and diagnosis should cost less when many servers fail together.

Today a `Route` holds its host name, its hops, the time of its last refresh and the trace time. It also owns an `MtPinger`, which until now has had its own socket. `FindBadRouter` comes in two forms, one filling an `IpAddress` and one a `uint32_t`. Each form probes the hops alone, so two failing routes through the same router ask that router twice in one tick. The registry has no way to tell a route that it has been let go. `RouteTraced` therefore stores whatever trace finishes.

I want an atomic "listed" flag on the route. It starts true and is cleared by `SetUnlisted` when the registry drops the route with its last server. The registry clears the flag under the route file's lock, and `RouteTraced` checks it under the same lock. A trace that ends in the race is then either written before the drop removes its line, or it sees the route unlisted and keeps nothing. The flag is not guarded by the route's own mutex because it is set and checked under the route file's lock.

For shared answers I add a third `FindBadRouter` that takes a per-tick answer table and the tick time. I would rather not change the two existing forms. All three go through one private `Search` with a nullable table, so the probing logic lives once. The header notes that echoes now use the process's shared sockets. Tests should cover four things: deleting the last server during a trace leaves no line in routes.txt; a host still listed under other case keeps its route; two routes sharing a hop in one tick probe it once; and the old overloads behave as before.